The PSP drive list always offers 26 Windows-style entries, "A:\MP_ROOT\100MNV01" through "Z:\MP_ROOT\100MNV01". None of them matches anything on a Linux machine. The list should show only the volumes that actually exist, each by its real path to the video folder. Where a volume has a label, that should appear too. A volume the user assigned a letter to should still show that letter, so people can recognise their memory stick.

Today PspDriveList(kind) builds kDriveListEntries (26) strings by passing 'A'+i through a printf format, the drive_entry field of PspKindInfo, and the combo box's index stands for the letter minus 'A'. That scheme ignores the DriveTable entirely. I'll pass the table in and produce one entry per Drive, in table order. Each entry carries its letter as well as its text. Once the index is no longer letter minus 'A', the caller needs the letter to map a selection back to a drive. The text joins the root with the kind's existing folder field ("MP_ROOT/100MNV01"), so drive_entry, the snprintf call and <cstdio> all go away. A root of "/" must not produce "//MP_ROOT", so it counts as empty before the slash. A label is appended in parentheses when present. An "E: " prefix appears only when named_by_letter is set; otherwise the letter is an internal slot and showing it would confuse.

The Qt window has to stop pre-filling 26 items and fill the combo from the table. The entries are long paths now, so the combo and its layout need more width. The tests should pin down a labelled mount, a letter-named one with no label, the "/" root, the AVC folder, and an empty table giving an empty list. The window test then expects one item, "E: " plus the folder, at index 0.